Choosing a keyboard layout from its button sets the Bangla default font and, when nothing is selected, types a blank at the caret. Undo does not take that back as one act: the font change and the blank are handled separately, and the format that typing at the caret had before is not given back. The choice should be a single undo step that restores the text, the caret and the earlier typing format together. Selected text should still keep its text and only get the font.

In the layout branch of LayoutButtonCommand, the code presses the Bangla button, calls SetSelFont(kBanglaDefault) and then, if the selection length is zero, writes a single code 32 through SetSelText. No undo step surrounds any of this, so each write reaches the document's undo stack separately, and nothing records the caret and typing format from before the choice. ModeButtonCommand and SwitchInputMode already group their font and colour changes with a FormatStep. The box's step classes (FormatStep, EditStep, OneEdit) are being merged into one UndoStep that takes a Writes kind, so those two callers move to the Formats kind as part of the same work.

For the layout command I open an UndoStep before anything is written, and only when there is a current document. I check whether the caret is bare before the font is set, and I reuse that result for the blank. That way the kind of step and the write that follows rest on the same test. When the blank goes in, the step is BoxText, because text goes through the box's own SetSelText: the kept format follows it and Changed is raised. When text is selected, only the font changes, so the step is Formats. The box then raises no Changed for it, which means I still need to check that this path marks the document changed by some other route. Redone::Caret, the default, fits here, since the command leaves a caret or the user's own selection.

A test should choose a layout at a caret and undo once. It should find the blank gone, the caret back where it was and the earlier typing format in place, and redo should bring both the blank and the font back. With a selection, one undo should restore the old font and leave the text unchanged. With no document open, nothing should fail.